The built-in "Emerald Light Slate" style paints the application with its own fixed light palette and colours in its style sheet. On a dark or high-contrast desktop this replaces the user's colours with a bright window, which is jarring and can hurt people who chose high contrast for a reason. The style should keep the desktop's palette, window, base and button surfaces included, and change only what is needed to keep text readable (4.5:1 on its background) and the selection highlight visible (3:1 against the surfaces it sits on). The style keeps its shapes and spacing.

Today each TVisualStyle carries a QPalette besides its name, base Qt style and style sheet. TrySetStyle applies that palette to the application. The test theBuiltInStyleIsFoundByItsExactName pins this down: after choosing the style it compares the application's Highlight with the one in FindStyle(DefaultStyleName)->Palette. The style therefore replaces whatever the desktop offers, and a dark or high-contrast theme turns into a light one.

I want the style to describe form only. The Palette member goes, and the style sheet keeps shapes and spacing but carries no colour literals. Any hex colour left in it would again override the palette for whichever widgets it targets. Colours come from the palette the desktop had when the style is applied. I only raise a role where it falls short of the contrast floor, using the contrast helper in ReadableColours.h. I considered the obvious alternative of a second, dark variant of the style's palette chosen by the window's lightness. It still overrules the user's own accent and does nothing for high-contrast schemes. Bringing the existing palette up to a minimum handles all three cases with one rule.

The surfaces must stay exactly as given: Window, Base and Button are the anchors, and only foreground roles and Highlight may move. The pairs that matter are Text on Base, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase and HighlightedText on Highlight, each at 4.5:1. Highlight also needs 3:1 against both Base and Window, because selections are drawn on both. Moving Highlight can break HighlightedText on it, so that pair has to be checked after Highlight is settled. The high-contrast case is awkward because its Button (white) and Window (black) sit at opposite ends. Roles I do not set in the test palettes, like ButtonText there, come from Qt's derivation, and the adjustment has to cope with whatever that gives.

Elsewhere, anything that reads a style's Palette has to change once the member is gone. That includes the old comparison in the existing test and probably the code in Styles that fills in the built-in style. It needs a look in the style tables. The header comment on TVisualStyle should say that a style keeps the desktop's palette.

For the tests, I drop the Highlight comparison and instead assert that the applied style sheet contains no '#'. That is a cheap guard that no colour literal sneaks back in. Then I add a data-driven test with three desktops: Fusion's standard palette (light), a typical dark palette, and a black-and-white high-contrast palette with a cyan highlight and yellow tooltips. Each row records whether the window is expected to stay dark.

The test sets the desktop palette, applies DefaultStyleName, and reads back the application palette. It then restores the previous palette so later tests are not affected. It checks that the three surfaces are unchanged, that Window's lightness is below 128 exactly when the row says dark, that the five text pairs reach 4.5, and that Highlight reaches 3.0 against Base and Window. The ratios are computed on the Active group by converting QColor to the 8-bit triples ContrastRatio takes. Each text pair's failure message names the roles and the ratio so a shortfall is easy to read.